Opening a path that a user or a client names can hang or misbehave when something other than a regular file sits there. A FIFO holds the caller in open, /dev/zero is read forever, and a folder fails later and less clearly. Every opener of such a path should refuse anything but a regular file at once, without blocking, and should refuse files above a caller's size limit before reading them. Separately, building a lock file on a full disk should fail cleanly with a message instead of killing the whole process with SIGBUS.

Right now t_fdFile::OpenPath calls open(2) directly, with a retry on EINTR. On a FIFO that open blocks, and nothing checks what was actually opened. I want one helper, declared in this header, that the file openers can share. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor itself rather than stat-ing the path beforehand, so nothing can be swapped in between a check and the open. It refuses a non-regular file with EINVAL and a file larger than maxBytes with EFBIG, then clears O_NONBLOCK. A symlink counts as whatever it names. The helper takes a createMode because OpenPath currently creates files with 0664. OpenPath becomes a call with INT64_MAX as the limit. FOpen, the read-only mapping and the copy source probably need to go through the same helper, but I still have to look at each of them.

For the lock file, writing through a shared mapping of a file with a hole raises SIGBUS when the disk is full. Reserving every block up front with posix_fallocate turns that into ENOSPC. I retry on EINTR, treat size 0 as success and a negative size as EINVAL. A settable replacement for the reserve call lets a test simulate a full disk when mounting a tmpfs is not allowed. Tests should check that every opener refuses each non-regular kind under a hang guard, accepts a plain file, reports the right size and hits EFBIG above the limit. They should also check that Create fails on a full disk without leaving a temporary behind.